Taking over an opponent is refused with "no price" whenever the computed price is zero, for example when the opponent has no cash and no company worth. A price of 0 should be paid like any other. Only a negative price, which would pay the player for the take-over, should still be refused.

Today TakeOverOpponent returns TakeOver::NoPrice when f.price <= 0, so a price of exactly zero is treated like a negative one. Zero is a real price, for instance for an opponent with zero cash and zero company worth. Refusing it blocks a take-over that ought to go through. Negative prices are different: they come from a negative worth, or probably from a percentage read from a damaged file, and charging one would hand the player money. So I narrow the guard to f.price < 0 and leave a comment saying why negatives stay refused. The TooDear check and ChargeCost are unchanged, so zero then flows through as a normal payment.

In the test, the loop over negative cases should demand that the price is strictly below zero, not merely at most zero, so that every case really exercises the refusal. After the loop I set the opponent's cash and CompanyWorth to 0 and expect TakeOver::Done.